The file helpers used by the join program follow symbolic links and accept anything that is not a folder. When a received slice set holds a link, a pipe or a device where a slice or the rebuilt file should be, the program may read, write, resize or change permissions on some other file, or hang on a read. Only regular files should ever be read, written, copied or have their permissions touched, links should be judged as themselves, and anything else should fail with a clear error naming the path. A file its owner cannot even read should not count as merely "read-only".

Today almost every helper here calls ::stat on the path, so links are followed silently. fileExists answers true for any non-folder the link resolves to, and false for a dangling link even though something sits at that name. fileSize reports the size of whatever the link points at. isReadOnly looks only at the type and owner-write bit of the resolved file. clearReadOnly stats and then chmods by path, so a link in the set would change the mode of its target. copyFile stats both ends, opens them by name and finally chmods the destination by name once it is closed. Paths are passed through c_str(), so an embedded NUL silently shortens the name to a different file.

The root cause is that checks and actions go through names that can resolve somewhere else. I want every existence and identity question answered by looking at the entry itself. entryAt, probably an lstat wrapper returning an optional, does that, and systemPath probably turns the string into a C path while refusing an embedded NUL. Anything that must be a regular file but is not goes through refuseNotRegular, which throws a FileError naming the path. I am leaving folderExists on ::stat for now; its semantics still need a look, though it is not the immediate problem.

For permission changes, I could keep chmod and only add a lstat check first, but that leaves a window between the check and the action. Because File now refuses non-regular files and opens with O_NOFOLLOW, clearReadOnly can open the file and use fchmod through File::setPermissions. Any FileError there keeps the old silent behaviour. copyFile also stops chmodding by name. It copies the permission bits from the open source to the open destination before closing. The identity check becomes sameFile, which now compares entries rather than link targets. The old explicit folder rejection is no longer needed, because openRead refuses a folder, which copyFile catches and turns into false. Creating the destination through a link now fails, so copying onto a link returns false, as the header says.

Several meanings are changing. fileExists becomes true for a dangling link, since something is at the path. The new regularFileExists is true for a regular file and false when nothing is there, but throws for anything else, so callers such as firstMissingSlice and the dialogue stop treating a link as a present slice. isReadOnly now also requires the owner-read bit. A file with no owner read permission is not read-only but inaccessible, and isReadable covers that case with an access check. fileSize uses lstat and refuses non-regular entries. removeFile rejects a NUL in the name and returns false instead of unlinking a shorter path. eraseFile uses systemPath.

Other code has to follow. The rebuild should create its target with createNew so nothing pre-existing, not even a dangling link, is reused. The dialogue should reject control characters in the typed script name and use regularFileExists for the script and the target. Other callers of fileExists and isReadOnly probably need review under the new meanings.

Tests should pin down several cases. fileExists is true for a dangling link. regularFileExists returns false when nothing is there and throws for a link, a folder and a fifo. fileSize throws on a link to a regular file. clearReadOnly on a link leaves the target's mode untouched. isReadOnly is false for a mode-000 file. copyFile returns false onto a link or onto itself, and on success the destination carries the source's permission bits. removeFile returns false for a name holding a NUL and leaves the shorter-named file in place.